The browser tests that need a second website, such as the one where an allowed site lets a listed ad host's script load, stand that host up on a second loopback address. That address is probably not available on every machine, so these tests can fail for reasons that have nothing to do with ad blocking. They should run anywhere a single local address works, and still check the same behaviour.

Right now this test constructs `adHost` with a second loopback address and puts that same address in `blockedDomains`. The script tag on the `/news` page points at `adHost.url("/ad.js")`, which embeds that address. Everything hinges on the machine routing a second loopback address. I'd rather not depend on that. The test server is gaining a constructor that always binds 127.0.0.1, and a `url(path, host)` signature that writes any host name into the URL. The second site then gets its own name under the localhost domain, which the resolver maps to loopback. Both servers share one address on different ports. The browser still sees a distinct host, so per-host blocking and the per-site allowance behave as before. I considered keeping an address parameter and only changing the default, but that leaves the fragile path open, so the parameter goes.

The blocked-domain entry has to become the same name the script URL uses, or nothing matches and the script always loads. The `/news` route must build its URL with that name, and the page's own host stays 127.0.0.1, so the site being allowed is unchanged. The test should still pin down that the script is blocked while filtering is on, loads once the site is allowed, and is blocked again after switching the allowance off. Each reload gets a fresh counter in the title.